The source style is inconsistent from file to file. Case labels sit flush with their switch. Many cases cram the label, statement and break onto one line. Continuation lines are aligned deep under the opening expression. Some lines run past the width used elsewhere. This makes switches hard to scan and turns small edits into noisy reviews. I want one uniform layout across the codebase: case labels indented inside the switch, one statement per line, a plain fixed indent for continuations, and no over-long lines. Behaviour must stay exactly the same.

In the record-value code, every switch in TRecordValues::Value, FromVariants and Compare writes its case labels at the switch's own indentation. Most cases put the whole body on the label line, as in "case TFieldType::ftInteger: b.SetNumber(i, v.toInt()); break;". The size computations in MakeNarrow and the wider Make variant align their continuation lines under the first operand. The QStringDecoder construction in SetUtf8 lays out its ternary flags the same way. A few single-line statements overrun the width the rest of the code keeps to: the resize in NarrowRoom, the narrow-to-wide copy loop, and the nested VisitText lambda in Compare. The same habits show up elsewhere, in SqliteText, TypeColumn, FieldTypeName, FieldValueText, RawText, TQSVariable::StateText and the one-line if/else in TQSVariable::Compile.

The problem is not a bug but drift. Hand formatting has produced a mix that no single rule explains, so every edit reopens layout questions. I would rather settle on indented case labels, no short case bodies on the label line, no short if/else on one line, a fixed continuation indent instead of alignment, and a hard column limit. Then I would run the formatter over the whole tree in one pass. Hand-fixing only the worst spots would leave the drift in place, and a later formatter run would churn the same lines again.

I choose indented cases over flush ones because the nested switches inside loops, like the one in FromVariants, read much more clearly when the labels step in. Braced case blocks such as ftDate and ftDateTime keep their braces and their local const variables. Only the indentation moves. I choose a fixed continuation indent over alignment because alignment pushes long expressions, like the MakeNarrow size sum, toward the right edge. With a fixed indent the whole sum fits on one continuation line. Fallthrough groups, such as ftInteger through ftDateTime in Compare, or SQLITE_CORRUPT with SQLITE_NOTADB, must stay as stacked labels over one shared body.

Some edge cases need checking by eye after the run. Comments placed between case labels, like the affinity note in TypeColumn and the FloatingPointShortest note in FieldValueText, have to move with the label below them and not drift to the previous body. The wrapped lambda in Compare should still read as one return of a.VisitText with the inner b.VisitText intact. The QStringDecoder ternary has to keep its grouping: Stateless combined with ConvertInitialBom when i > 0, and Stateless alone otherwise. A formatter would not change that, but it is the sort of line where a misread wrap could mislead a reviewer. Lines that held a label and its statement without braces, such as the ftUnknown break, become a label followed by break on the next line.

This touches every file the formatter reaches, not just this one. That includes the SQLite helpers, the field-type text functions and the Quill script objects. It is best kept as a single formatting-only change, so that blame tools can skip it and no logic edit hides among the whitespace. Any style settings the project already carries probably need updating so that later runs reproduce this layout and do not revert it.

For verification, the tree should build with no new warnings, and the existing tests should pass unchanged. The formatting does not affect behaviour. It is worth confirming that a second formatter run produces no further changes, so the layout is stable. A format check in the build or CI would stop the mixed style from creeping back.